The gate's finiteness test drives its parameters with random values through a generic stress helper. That only shows the output stays finite for whatever draws it happens to make. The stage tests need to check outputs against declared parameter ranges, so the gate test should state its threshold and amount bounds explicitly and be checked that way.

Right now the gate test calls stressStage with a lambda that draws threshold from −80 to −20 dB and amount from 0 to 100 with juce::Random on each call. The ranges are hidden inside that arithmetic, and the coverage depends on which values the random draws land on. The support header is moving from StageStress to StageBounds. The high-pass test makes the same switch, passing cutoff 20–400 Hz and slope 0–1, so the gate test should follow the same pattern. It will call expectStageStaysBounded with a list of parameter pointers, each with its minimum and maximum: threshold from −80 to −20 and amount from 0 to 100, the same ranges the lambda produced.

I am keeping the ranges identical on purpose, so the switch cannot narrow coverage. How the new helper walks each range, and across which rates and block sizes, probably lives in StageBounds, and I still need to look there. The test should pin down that the gate stays bounded at both ends of each declared range. After the switch, nothing in this file should still use stressStage.